In every boss level's arena, the hero is stopped by the four walls, but nothing on screen shows where they stand. The player walks into a barrier they cannot see. Each wall (north, south, west and east) should show on the floor as an opaque strip covering the ground outline of its collider. The strip should sit just above the floor so the floor does not hide it. It should use a material the project actually has. It must not become a second thing the hero can collide with. This should hold for every boss level the arena tests run through.

The arena test already loads each boss level through the project loader, the player's blueprint and the physics. It checks that held keys stop the hero at each wall, both at 60 frames per second and in one frame of a whole second. The walls are entities named WallNorth, WallSouth, WallWest and WallEast, each with a Collision holding an AABBShape, but nothing gives them a visible form. The fix is in the level data. Each wall gets a child entity with a Sprite and a Transform, laid flat like the floor. I'll add a test to the same parameterised Arena suite so every level is checked.

I'd rather pin down what the player sees than how the data is written. The quad should be a child of the wall, not a separate named entity, so the test finds it among the wall's Children as the one with a Sprite. Its Rotation should equal the floor's, so it lies in the same plane. Its Scale x and y should be twice the box's Extents x and y. That assumes the collider's y extent is the one that matches the quad's second axis once it lies flat, which I should confirm against the levels. Its x and z Translation should match the collider's Offset, so it sits over the box and not merely at the wall's origin.

For height, the wall's y plus the quad's y must be greater than the floor's Translation.y. An equal height would flicker or be hidden by the floor. The child must carry no Collision, because a second box would change the wall tests already in place.

For appearance, the first frame's Colour.w should be 1, so the strip is opaque. The Material should be resolved and UnresolvedMaterial empty, which catches a material name the project lacks. The test also pins the wall collider's own properties: it is not a trigger and its EntityType is MISC. SCOPED_TRACE per wall keeps failures readable, and std::find_if needs the algorithm header.